Several test files each define their own small listener that counts the processor's "non-parameter state changed" notices to the host. They differ in name, field name and filtering. I want one shared helper so every test counts host notifications the same way.

In this scope test file, scopetest::HostNotifications subscribes in its constructor and unsubscribes in its destructor. It counts notices with nonParameterStateChanged in stateChanges and all other notices in otherChanges. Elsewhere there are near-copies. curvetest has a class with a single count. The navigation tests use HostDisplayCounter, which fixtures wire up by hand in SetUp and TearDown. The preset tests use StateChangeCounter, which also skips notices that carry parameterInfoChanged or programChanged. I will move the scope version, which has the richest interface, into a header under tests/support and include it here. The other tests will use it too, with count renamed to stateChanges.

Its RAII registration lets fixtures drop the manual addListener and removeListener calls, as long as the member is declared after the harness that owns the processor. One edge case: preset notices carrying parameterInfoChanged or programChanged will now be counted as well. The existing EXPECT_EQ checks on exactly one or two state changes per pick or copy should pin down that no such extra notices appear.